When the channel editor writes a memory row, the memory character it puts into column 6 comes from a hard-coded "model 800 gets 1, everyone else 0" check. The edited row should show the same memory character the radio actually receives for each model. That should follow from the model's memory record layout, so the editor and the write path cannot disagree.

Right now WriteMemChanButtonClick builds the cell list with RadioModelId == 800 ? "1" : "0" for the memory character. The write itself goes through buildMemoryRowWrite, which works from memoryModel(modelId).layout. On the nine-digit untagged layout the write sends "1" whatever the cell holds. On the other layouts it either sends the cell itself or sends "0". So the editor carries its own copy of a rule that the memory model already knows. That is the same kind of per-model switch I'm replacing in RestoreRfGainAfterMemTransfer with the row's rfGainAfterTransfer.

I'll put a small helper in the memory module that returns "1" when the layout is NineDigitsUntagged and "0" otherwise. The editor will call it in place of the literal. The test should pin every known model (310, 462, 570, 650, 670, 761, 800), plus 0 for no radio and 999 for an unsupported id. Only 800 should give "1", which keeps today's behaviour while moving its source to the layout table.